The keyboard views the library reports are turned into the UI's keyboard layouts twice: once at start-up and again on every data-modified broadcast. The two conversions work differently, so the layouts can change after the first broadcast, or start-up can keep the defaults. Both moments should give the same text, with any character the code page lacks shown as '?'.

At start-up, InitEngine copies the wide string into a std::u16string and passes it to CodePage::FromUtf16. It assigns ui.keyboardLayouts only when that call succeeds, so a failure leaves the default layouts in place. BroadcastDataModified instead runs DString::Lee_Unicode on each character and appends the results. Those two routes probably disagree on characters outside the code page. The broadcast result is the one the engine keeps and uses from then on, so I treat that as the correct form: a missing character becomes '?' and the rest of the string is kept.

I'll move the per-character loop into one static helper on TOrbetaApp and call it from both places. Making it static lets a test call it without building a whole app. The helper should accept a null pointer and return an empty string. Start-up still checks for a non-empty string first, and the broadcast keeps its own null check. Once InitEngine no longer uses it, the CodePage include can go. The test should cover plain ASCII with '|', a Latin-1 character kept as the single byte 0xBF, a CJK character that turns into '?', and a null input that gives an empty string.